When picture files are reread, the new pictures cannot reach the objects that already hold the cached surfaces. Those objects keep drawing the old images until a restart. Holders of an existing surface pointer should see the reread picture once the reread is taken. The pointer itself must stay the same, and no stale textures may be left behind.

The surface cache hands out raw SDL_Surface pointers, and many objects hold them. A reread loads fresh surfaces. Handing those out would leave every existing holder on the old one, and the cache tests expect getSurface to keep returning the same pointer after a reread is taken, with the new width, height and pixels. So the kept surface's contents have to be swapped in place. The present header offers convert, display-format, free and lock calls, and freeing plus reallocating cannot keep the pointer stable.

I'll declare a call that gives `kept` the replacement's pixels, size and format and then frees the replacement. The implementation has to drop kept's old textures, the same release glSDL_FreeSurface does, so that logic is worth factoring out. It should move any texture-table entry of the replacement over to kept. It should also bump format_version so blits onto the surface remap the new format. It should ignore null arguments, kept == replacement, and the GL or plain screen. Tests should confirm that the pointer is unchanged and the new pixels are read back.